Locating cmd.exe repeats, inline, the same buffer-and-backslash handling that the files module already uses for the Windows folder. The system folder lookup should live beside that one, so both share one correct routine and other callers can ask for the system folder too.

Today system_command_interpreter calls GetSystemDirectoryW into a MAX_PATH + 1 buffer. It returns an empty string when the length is 0 or above MAX_PATH, adds a trailing backslash if one is missing, and appends cmd.exe. That is the same logic windows_directory in the files module uses with GetWindowsDirectoryW. Two copies can drift apart, and no other code can get the system folder without a third copy. I am moving the logic into the files module as a shared helper that takes the Windows API call as a function pointer. windows_directory and a new system_directory become one-line wrappers, and system_directory is declared next to windows_directory with the same contract: it ends with a backslash and is empty when unknown.

I use small named wrappers around the API calls instead of passing GetSystemDirectoryW directly, which avoids trouble with the calling convention of the pointer type. system_command_interpreter then only needs to include the files header. It returns the empty string unchanged and otherwise appends cmd.exe, so its behaviour stays the same. Tests should check that both folders end in a backslash, and that the interpreter path ends in "\cmd.exe" under the system folder.